Three things in the app feel unfinished, and this is a Latvian-speaking clinic.

The main window is a bare shell. It should open filling the available screen, with icons on its actions and a middle area. Its status bar should show the logged-in user, the database, and which days are locked. A disabled menu entry should say in its tooltip why it is disabled.

The start picture should stay up until the first window is opened.

In system settings, closing unsaved edits should ask whether to save. Bad working hours should be refused with a clear Latvian message and not stored.

Today the settings test simply clicks btAizvert after editing ORGNOS and expects the edit to be gone at the next showing. No question is asked. I want the close to ask "Vai saglabāt izmaiņas ?". Answering No should close the window, and the discarded text should not come back. So that test must route the click through withMessageBoxes with QMessageBox::No and assert both the single question and that the window is hidden.

The working-hours fields DARBA_LAIKS_NO and DARBA_LAIKS_LIDZ are times of day that the day grids compare as text. Inputs like "99:99", "abcde", "12:60" or "0800" can reach the table and break that comparison. I want a check on save. A value must be hh:mm with hours 0 to 24 and minutes 0 to 59. Otherwise the user sees which field is wrong, followed by the value quoted and the rule with an example (08:30). Focus goes to the offending edit and nothing is written.

An end that is not after the start gets its own sentence, "Darba laika sākumam jābūt agrākam par beigām !!!", with focus on the end field. Two edge cases must still save. "24:00" as an end closes the day. Empty fields fall back to the defaults and store empty. I could refuse all of this at the keyboard with a validator or input mask, and that is the obvious alternative. But a mask cannot say why it refuses, and it would block the empty case. A check at save time that explains itself fits the rest of the app's "!!!" messages better.

I also want a short time like "7:5" normalised to "07:05" when the field is left, since the grids compare padded strings. The test seeds 09:00–17:00 and drives each data row. For refused rows it confirms the stored values stay 09:00/17:00. It then types into the start field, moves focus, and checks the padding. Closing at the end goes through the No answer so no box hangs the run.

The main window, TMolarixMain, needs a central widget and geometry equal to the primary screen's available area. The toolbar's patient-list action and the quit action need icons. The status bar needs three named labels:
- lbLietotajs shows "Lietotājs: " and the user.
- lbDatuBaze shows "Datu bāze: " and the database.
- lbDienas reads the BLOKDIENAS setting. With 3 blocked days it shows the date three days back in dd.MM.yyyy and says today is open.

Menu actions without the right should be disabled. Their tooltip should name the rights code, 10 for the calendar. A window with no registered builder should say it "vēl nav pieejama". I'll pin these with a bare WindowRegistry and the Invoices entry.

Finally TStartForm should stay visible over the main window until openWindow first runs. Minimising should also hide it. The test shows it again before minimising to check that path separately. Other test files are picking up proper diacritics in expected messages and localized delete refusals. I'll keep my strings in real UTF-8 to match.